During a fight, a role or a damage number that sits where the command panel opens can be drawn over the panel. With the hero's icon menu open in the training fight, a monster standing under the panel, or a number shown over it, covers the menu the player needs to read and pick from. The command panels should always stand above every role picture, label and shown number, whatever the role's position or the number's timing, and this order should be pinned by a test so that it does not slip back.

The frame today probably draws the command panel at some point in the same pass as the roles and their shown numbers, so anything drawn after it lands on top. When the dummy sits near the panel's area, its sprite set or the digits of a number can cover the panel. I still need to look at the draw loop to see exactly where the panel falls relative to roles and numbers. I lean towards drawing the panels after everything role-related in the frame, not towards nudging per-role depth values, because depth tweaks would have to cover every new kind of role label or number and would break the first time one is missed.

The test should copy the real situation. I start a new game, finish the opening, fix the random seed, request fight 1 and step frames, freeing any dialog list, until the fight script reaches op 1. Then I wait for the hero's turn: SEL non-zero, fMenu equal to 1, and gPanelOpenStep at least 6, so the panel is fully open. That needs the input state header. I move the first monster role to 330, 230, push shown number 9097 with damage digits, commit it, and record one frame's draw calls.

What the test pins down: the panel (9095) is drawn at all; the dummy's sprite set and the 9097 number really appear, so the test cannot pass just because nothing was drawn; and the last draw of any role picture, whether the dummy, the first man role or the number, comes before the first panel draw. Checking the first panel draw against the last role draw covers panels made of several calls. The panel code itself stays as it is; only the order changes.